The per-step series CSV that the offline analyser writes leaves out the largest true peak within each 100 ms step. It has only the live readouts, where truePeakDb holds and decays. The JSON report's series does carry the step's true peak, so the two outputs disagree, and anyone reading the CSV cannot see where in the file the peaks fall. Add that value as a final column, with a clear name that sets it apart from truePeakDb.

Right now seriesAsCsv writes timeSeconds and then one column for each of reportReadouts(). It fills each cell from reading->shown and leaves it empty when the value is NaN. row.stepTruePeakDb is recorded for every row but never written to the CSV. describeInto does use it, but builds each LoudnessReport::Step inline with its own casts of momentary, shortTerm and integrated plus readingOrNaN for the peak. I want the step's meaning defined once. So I'll give Step a static factory, of(timeSeconds, readouts, stepTruePeakDb), in the report code. I'll also give it a column-name constant, truePeakKey = "stepTruePeakDb", so the CSV header and anything else naming the column use the same string. Reusing "truePeakDb" would collide with the live readout column.

In the CSV I'll pull the NaN-to-empty formatting into a small lambda. Readouts and the new last cell then share the same rule, and the peak goes through readingOrNaN so a step without a peak leaves its cell empty. The header gains the key after the readouts, and every row gets one more field. The existing test expects a header line and exactly 12 fields per row, so it moves to 13 with stepTruePeakDb appended. The test listing the report's readout property keys also ends with stepTruePeakDb now. That probably comes from a related change outside this file, which still needs a look. The doc comment on seriesAsCsv needs updating to mention the column.